The all-groups benchmark no longer measures what the linkage page does. The page now computes each group's cells and writes them into the grid row by row, in one grid update per group. The benchmark still builds every group's cells for every listed row into nested vectors first and only then writes them, so its timings describe a path the page no longer takes. The benchmark should time the page's own compute-and-write pattern over all groups, including the expression group. It should still be possible to compare that against computing the cells up front and writing them afterwards.

Today `computeAll` builds a three-level vector: per group, per row, a vector of `Cell`. Chart goes through `chartCells`. Expression texts from `expressionCells` are wrapped into three cells per row. Every other group calls `listCells` or `rowCells` per row and pushes an empty row when there is no next draw. `write` then walks that structure. It pads short rows with a default `Cell` up to the group's column count, which it gets from `columns(id, QStringLiteral("和"))`. `BM_AllGroups` times `write(model, computeAll())`. The page's `fillGroup` has dropped the collect-then-write shape: it hands a callback to `visitGroupCells` and writes each row as it arrives. So the benchmark is now timing the allocation of a large nested structure the page never builds.

I want `BM_AllGroups` to mirror the page. A new `computeAndWrite` opens one `beginUpdate`, walks `Groups()`, and advances `first` by each group's column count. For ordinary groups it passes a callback to `visitGroupCells` that writes every cell straight into the model. The expression group still goes through `expressionCells` with the compiled evaluator. Its three texts per row are written directly by a small `writeExpression`, with no wrapping into `Cell`s. The colour and yellow-bold handling that `write` has inline moves into `writeCell` so both paths share it.

I still want the precomputed path for comparison, so I keep a `computeAll` and `write` pair and rebuild them on `visitGroupCells` too. Instead of nested vectors I store one flat `std::vector<Cell>` per group plus the expression texts beside it in a small `Computed` struct. That depends on a property the new `rowsOfAGroup` test pins down: every visited row is exactly as wide as the group, and a row with no next draw arrives as empty cells rather than a shorter vector. With that, `write` can index `r * count + k` for every listed row without padding. The test covers the row-based groups and List. I need to check that Chart also yields full-width rows through `visitGroupCells`. Its special case leaves both the benchmark and the page, so it probably goes through the same visitor now.

Things that have to line up. `columns` seems to take only the id now, so both call sites drop the second argument. The List group needs its fixed number list, which `listOf` returns only for List; every other id gets an empty list. Row numbers stay `r + 1` because row 0 is the header. The expression group's column count must match the three texts `writeExpression` writes, or `first` drifts for any group after it. In `write` the expression group's flat vector stays empty, and it is skipped by the id check rather than indexed.

One difference from the page remains. `fillGroup` calls `resetCellLook` on each cell, and I am not adding that here, so the benchmark slightly understates the page's grid work. I could add it later if the comparison needs to be exact.

The correctness burden sits mostly in the test rather than the benchmark. `rowsOfAGroup` asserts the width of each visited row and that its leading texts match `rowCells` or `listCells` for rows with a draw. It also checks that the `nullopt` row comes out as blank strings across the full width. Widening `expressionOnRealHistoryEqualsPerCall` with a couple more expressions keeps the compiled evaluator, which both benchmark paths use, checked against the per-call one.